When a run stops midway through saving several data files together, the next start can read or copy a mix of old and new files before anything repairs them. Each start should first make every such interrupted multi-file save whole, in both the program folder and any separate data folder. If that cannot be done, the start should report which file is affected and try again at the next start.

Today the header for this file declares cleanLeftTemporaries, which walks the program folder, the data folder when it is a different folder, and the data subfolders of each, deleting stale temporaries. Nothing at start finishes a batch save that a killed run left half done. The batch code probably keeps a journal once its temporaries are written, so finishLeftBatches can roll a batch forward. I will declare finishLeftSaves next to cleanLeftTemporaries and pull the folder list both functions need into a shared startFolders helper. I will call the new function from Twaitingw's constructor before filecheckc, using runGuarded, and it has to run before any data is read or copied.

If one folder fails, I will still try the others, keep the first tvr::Error, and throw it at the end. The header comment also stops naming AtomicFile, since that class is moving. A test should kill a child process at each step of a batch, run the next-start recovery, and check that the files end up all old or all new with no leftovers, including a file with a Japanese name.